The path overview windows (R1, R2, N1, FINAL) always draw their diagram fitted to the window. There is no way to enlarge it and scroll around, so the blocks and their units get hard to read in a small window. The stage windows are gaining zoom, and the overviews should behave the same way: fitted as they open, or shown at a chosen percentage and scrollable. The tooltip on each block now gives only the stage's short name. It should also give the step number and the full title, plus the gate count and logic depth of the stage's hardware where these are known.

Today OverviewWindow is itself the drawing surface. Its paintEvent draws the flows from wirePixels_, and resizeEvent calls Arrange to work out scale_ and origin_, so the design always fills the window. Nothing can hold the drawing larger than the window, and with no scroll area there is nothing to move around in. OverviewBlock's tooltip is the stage's name converted to a QString, with nothing else.

To zoom I need something that can be larger than the window and scrolled. I'll put a QScrollArea (scroll_) in the window with a plain canvas widget (canvas_) inside it, and parent the blocks to the canvas. Painting moves out of the window's paintEvent: a small OverviewCanvas class calls a private PaintFlows(QPainter&) on the window, and I make it a friend so it can reach that. The canvas also hands a left click on its background back to the window. That keeps bringing the selected stage forward, which the window's own mouseReleaseEvent handles today; a click on the canvas would no longer reach the window, because the canvas covers it. I'll reuse the Zoom type the stage windows use (app/zoom.h), so both kinds of window share one notion of fitted versus percentage. The window gets SetZoom, zoom and shownPercent, with zoom_ starting at Zoom::Fitted() so an overview opens exactly as it does now. I'm choosing a scroll area over scaling inside a fixed widget because the stage windows already work this way, and the menu code can drive both alike.

In fitted mode, Arrange still sizes the design to the viewport and needs no scrolling. At a fixed percentage, scale_ comes from the zoom and the canvas takes the design's pixel size. The blocks and units are then placed at that scale, and the wire polygons are worked out again.

For the tooltip, a static OverviewBlock::TipFor(StageDescriptor) builds "Step N, name: title". When rtl::FindBlockCost finds the stage, it adds a second line with the gate count and logic depth. Stages with no cost entry keep just the first line. A test should check TipFor for one stage with a cost entry and one without. It should also check that a new window is fitted, that SetZoom to a percentage makes shownPercent report that percentage and makes the canvas larger than the viewport, and that clicking the canvas background still brings the stage forward.